Applying a convolution kernel to a large image is slower than it should be and uses more memory than it needs. For every channel it first builds a mirrored, padded copy of the whole channel, then adds each tap in 32- or 64-bit integers. That is a full extra plane per channel, a separate pass before any output is produced, and integer inner loops that do not vectorise as well as they could. I want it faster and leaner, with output that stays byte-for-byte identical for every kernel, including ones whose sums exceed single-precision range.

Today `KernelChannel` allocates a `padded` buffer of `pw * h` bytes, where `pw` is the width plus left and right padding. It fills that buffer in one banded pass and convolves in a second. Each output row takes each tap's row as `MirrorIndex(y + tap.Dy, h)`, so only columns are padded, and the sums run in `int32_t` or `int64_t` depending on `largest`. Because one band's rows may read rows that another band wrote, the two passes have to be separate. Holding the whole plane is also why `CheckBitmapSize` runs on the padded width.

The slowness comes from two things. There is a whole-plane copy whose memory traffic precedes any real work, and there is an integer multiply-add over bytes that only reaches the baseline instruction set. A band only ever needs `top + bottom + 1` padded rows at a time, so I give each band its own ring of that many slots, keyed by the row index before mirroring, with a positive modulo. At the start of a band I fill rows `first - top` up to `first + bottom - 1`, and each output row then fills `y + bottom`. That overwrites the slot of `y - top - 1`, which no tap needs any longer. The rows needed for `y` are consecutive, so they all land in different slots. Fetching through `MirrorIndex(row, h)` handles rows off both edges. The cost is that each band re-pads `top + bottom` rows it shares with a neighbour, which is cheap next to the taps. Filling a row goes into a small `PaddedRow` helper, and `ApplyKernel` now has to compute `top` and `bottom` alongside `left` and `right`.

For speed I add a float path, used when `largest < (1 << 24)`. `largest` bounds every product and every partial sum in magnitude, and all of them are integers. Below 2²⁴ float holds them exactly, so neither the order of additions nor a fused multiply-add can change the result. In that path the ring stores floats, so each byte converts once per filled row rather than once per tap. That is the reason to make the sample type a template parameter instead of converting inside the tap loop. The old per-channel padded plane could not have held floats without four times the memory, and the ring removes that objection. The `int32_t` and `int64_t` paths keep byte samples. The tap loops become `AddTap` overloads. On GCC for x86-64 the float and `int32_t` forms get `target_clones("avx2", "default")`, so the wider form is picked at load time with no build flag. I leave the `int64_t` form as a single plain version.

Since no whole plane is allocated any more, I drop the `CheckBitmapSize` call on the padded width. The ring is `pw * slots` per band, with `pw` computed in `size_t`. I still need to confirm that `StoreKernelRow` turns a float sum into the same byte as the equal integer sum. It is a template over `Sum`, so the scale, offset and clamping should be identical, but I will check it.

The edge cases are a kernel with taps only above or only below the centre, so that `top` or `bottom` is zero. Others are images shorter than the kernel reach, where mirrored rows repeat and the same image row may sit in two slots, which is harmless. Bands of a single row are another. The thresholds `largest < 2^24` and `largest <= INT32_MAX` pick the path, so kernels just either side of each threshold matter.

The existing test already runs dense, corner, huge, tiny and infinite kernels over several sizes in Palette8 and BGR24. That covers the float and `int64_t` paths and the mirrored borders. What it lacks is a kernel whose sums pass 2²⁴ but stay within 32 bits, so I add `wide`. Its weights of 100000, -70000 and 5000 give a `largest` of about 44.6 million, which lands in the `int32_t` path and pins down that the float cutoff really excludes it.